Text that reaches a data-aware edit by dropping it or by a middle-click paste of the X11 selection skips the checks that typing and Ctrl+V go through. A key-based combo box or grid list should search its items with that text instead of inserting it raw. Every way text arrives should follow the same rules.

Right now the key-based combo box and the grid in-place edit override WMPaste, and each reads QApplication::clipboard()->text() itself. That hook only fires for the shortcut keys routed through the edit's key handling, such as Ctrl+V (char 22) and Shift+Insert. A drop or a middle click reaches QLineEdit directly, so the type-ahead search never sees the text. The base edit is moving to one entry point that receives the text, whatever its source, so these overrides have to take a QString and no longer read the clipboard. I am changing them to override PasteText(Text) and to forward to the parent's PasteText when they are not key-based. With that, the QClipboard include is no longer needed.

The combo box still truncates at the first CR or LF. The grid edit still returns early on empty text. The ReadOnly and DataLink().Edit() gates stay in place. The grid's UserAction and ReportError helpers probably move up into the base class, and that still needs a look. Tests should drop text onto a key-based combo and middle-click paste into it, then check that the matching item is selected and not inserted raw. The same should hold for the grid's data-list and key-pick-list columns.